When the setup program crashes on an uncaught fault such as an access violation or a stack overflow, the system ends it with the fault's code. A script running it under Wine sees only the low byte of that code, which is 0 for some faults, so a crash can look like a successful install. A crash should end with the setup's failure exit code and report what happened.

Today a hardware fault that nothing catches is left to the system. The process ends with the raw exception code, and under Wine a calling script reads only its low byte, which for some faults is 0. `ShowingErrors` only covers C++ exceptions through `obCatchInto`. I want an unhandled-exception filter that writes a line with `kErrorCaption`, the exception code as eight hex digits, and the faulting address. The line goes to `OutputDebugStringW` and to standard error through `WriteStandardError`, and then the filter calls `TerminateProcess` with `kSetupExitFailed`. This needs the `Format.h` include. The filter has to cope with null exception pointers or a null record. I terminate rather than return, because after a stack overflow or heap corruption there is little that can still run safely. Formatting with `Format` and allocating a `std::wstring` still carries some risk there; this deserves a look if a fault happens while the heap is corrupt.

I install the filter from a separate function, `SetupEndFaultsWithFailure`, declared in the header. I do not install it inside `SetupMain` or module start-up, so that test programs keep their normal crash behaviour. The main block still needs to call it first, and that call site deserves checking. A test could pin down that a child process which faults after the call exits with `kSetupExitFailed` and writes the fault line to standard error.